Recordings today contain only video. Users recording with a webcam expect the camera's microphone, or another sound source they pick, to be captured into the same file alongside the picture. The source should be chosen per camera, with "none" available. Time-lapse recordings stay silent. The codec should be selectable for Matroska and MP4, while AVI holds PCM. This makes the recorder usable for ordinary video with sound.

Right now CaptureSession::startRecording passes the stored recordingOptions straight to Recorder::start along with the camera's newest frame, fps and orientation, so no sound is ever part of a recording. The session owns the recorder and the still capture, so it is the natural owner of a sound capture too. That object needs the recorder so it can hand chunks to it, which is why I construct it after recording. At start I copy recordingOptions, set its audio field from the sound capture's format, and let the recorder decide from that whether the file gets a sound track. Sound capture begins only once the recorder has accepted the start and options.hasSound() is true. That way a failed start, or a recording with no sound (probably a time-lapse, or no source), never leaves the sound thread running.

Teardown order matters. The sound thread pushes into the recorder, so in the destructor I delete soundCapture before recording->stop() and before the camera stops. The settings carry the codec and a per-camera source, and the command line gains matching options. Tests should pin down three things: a failed start does not begin sound, a recording without sound never calls begin, and destruction happens without a chunk reaching a stopped recorder.